On the serial ways to the indexed instruments (infrared through a COM port, and the Kesk5 serial way), the short answers often arrive in pieces whenever an adapter's latency timer runs out. Each piece reaches the client as if it were a whole answer. On infrared, a late answer to an earlier command cancels the time-out of the command still waiting and throws up a dialog, so a lost answer is never noticed. A repeated wrong answer stacks one dialog per answer. Pressing Start again during infrared discovery can break the session that is being opened. Each answer should be delivered whole and exactly once, and every command should keep its deadline.

Today SerialDataAvailable does one of two things. For framed types it appends the chunk to the frame. For everything else it disables FResponseTimer and calls Deliver on whatever bytes arrived. On the serial ways that means an indexed instrument's "ACK" plus index plus page echo can reach the client as two or three deliveries. The client then judges each fragment on its own. On the infrared socket path, AcceptIndexedIrReply disables the response timer before it even looks at the reply. A late answer, a NAK or a short reply therefore ends the wait of the command that is really outstanding. It also shows a dialog every time, so a chattering instrument fills the screen.

For reassembly I'll use a small assembler object. It is told the command when SendMsg frames it, so it knows the expected answer size. Page commands expect 6 bytes, and "ENQ " and "PFM " expect 4. The identity and version answers have no fixed length, so they complete only when the line has been quiet for QuietGapMs, 50 ms. That is longer than an adapter's usual 16 ms latency. A single-shot QTimer restarts on every chunk that leaves the answer incomplete, so the gap counts from the last byte. An answer that arrives whole is delivered at once, with no added wait. I considered simply waiting for quiet on every answer, but that would slow every page of an upload. I limit this to indexed types on IrComPort and Kesk5Serial, because other ways either frame their data already or are not known to fragment. The dock path stays as it is. On port close I stop the quiet timer and drop any partial buffer, because half an answer from a closed port belongs to nobody.

For infrared, the response timer is disabled only when the index matches. A reply whose fourth byte is a digit other than FMsgIndex counts as a late answer. It goes to OnDebugReceive and nothing more. One consequence is that "NAK5" and "ACK3" now count as late answers rather than rejections. Everything else goes through a rejection path that shows its dialog once per command. The flag behind that is reset in SendMsg.

Clients such as the KT4 head also drop stale answers on their side. When they do, the command should keep its original deadline instead of a fresh one. So ArmTimeOut records when it armed and for how long, and a public ResumeTimeOut re-arms with the time that is left. The interval is clamped to at least 1 ms, since an interval of 0 would never fire. If the command was sent with no time-out, ResumeTimeOut does nothing. The KT4 head needs matching changes. It should ignore a repeated positive handshake answer once it is online, refuse a Connect during an upload, and send the flash only when online. Its stale-answer check and the place where it calls ResumeTimeOut still need a look.

OpenLink becomes a guard around a new OpenWay. A second call while FOpening is set returns at once. Infrared discovery can wait, and running the two connects nested would let the inner one's session be closed by the outer one. The link may be destroyed while it waits, so I check a QPointer before clearing the flag, in the normal path and also when an exception is rethrown.

The infrared rejection test should feed each reply twice. It should then check that the dialog appears at most once, and not at all for late answers. It should check that both copies reach the debug output, nothing is delivered, and the response timer is still running. Further tests should cover split and whole serial answers, the quiet-gap completion for identity answers, clearing on port close, the remaining-time behaviour of ResumeTimeOut, and a nested OpenLink.